When saving a profile value fails, the caller only gets a yes or no. It cannot tell the user why. Was the disk full, was the folder or file not writable, or was the file held by another program? A failed save should come back with its cause, so the caller can add that cause to the message it shows.

There is a second gap. Some callers need to find a key in the first section whose name matches a rule, not an exact name. Other callers need to know whether an existing profile could be read at all before they fall back to a default value.

Today writeProfileValue returns a bool. All the replacement work happens in a file-local replaceFile. It opens a QSaveFile unbuffered and writes through a swappable writeFunction, which tests set with profiletest::setWriteFunction. It then flushes, calls fsync on Unix, commits, and syncs the folder. Every failure collapses to false. The bank store also writes files and probably wants to report the same causes. So the atomic-replace logic belongs in fileops, next to syncFolder, and should not stay private to the profile code.

My plan is to delete the local replaceFile, plainWrite, writeFunction and the profiletest hook. The profile code will call fileops::replaceFile with the byte array, and that returns a fileops::WriteResult. The test hook moves with it, as fileopstest::setWriteFunction. That means every test that used profiletest::setWriteFunction needs to switch over, and I still have to check where those tests are. With the QSaveFile and fsync code gone, the QSaveFile and unistd includes go too.

writeProfileValue itself returns WriteResult. Each refusal that means the input is bad returns an empty result: written false, cause None. These are an empty name, a line break, a missing folder, and a file with a partial unit at its end. The system did not stop those writes, so there is no storage cause to name. One case is different: readFile fails on a file that exists. Losing everyone else's entries by overwriting it is the very thing we refuse, and to the user it looks like the file is held elsewhere. So that case reports StorageCause::InUse, as the header comment will say. WriteResult has an explicit bool operator, so `if (!writeProfileValue(...))` still compiles. But it is nodiscard, so callers that ignored the bool result will now warn. I will go through the call sites and also pass the cause into withCause where messages are built.

For the read side, readProfileValue treats an unreadable file as missing and returns the default. Callers that must not invent a default for a file they could not read need a separate check. That check is profileReadable. It returns true when the trimmed name is empty, and otherwise true exactly when readFile succeeds. A missing file counts as readable, as empty, which matches how the header describes profileReadable.

readProfileValueOfSection takes a predicate over decoded section names. It walks profile.lines(), finds the first section header whose decoded name matches, and looks up the key there. For the lookup it passes locate the raw bytes of that section name, sliced out of profile.bytes(), rather than re-encoding the decoded name. That way names holding invalid text still match themselves. It stops at the first matching section even if the key is missing there, returning the default. That is a deliberate first-match rule. Values are cut to kProfileValueMaxBytes, as in readProfileValue.

Tests should pin down several things. First, a simulated short write through the fileops hook leaves the old file's bytes intact and reports not written. Second, an unreadable existing file yields cause InUse and stays untouched. Third, the line-break and missing-folder refusals give cause None. Fourth, profileReadable is false for an unreadable existing file and true for a missing one. Finally, readProfileValueOfSection picks the first matching section and returns the default when the key is absent there, even if a later matching section has it.